When a PDB file has MODEL records but also atom records outside every MODEL ... ENDMDL block, the reader mishandles them. Atoms before the first MODEL become a model 1 of their own, so one stray atom before MODEL 2 turns into the whole first model. Atoms after an ENDMDL make the library fail without naming them, and a trailing ANISOU there is silently dropped. Other readers refuse such files. We should refuse them too, naming the offending line, before the library reads the file.

Today pdb_model_records walks the text line by line after ReadCoorFile has already run. It counts atoms per model number and flags a model number whose atoms come from two separate parts. It has no idea of blocks: atoms before MODEL are just counted under number 1, and nothing is noted after ENDMDL. So "atoms then MODEL 1" surfaces only as a repeated model 1, and the other cases are not caught at all. I'll track whether a MODEL record has been seen and whether we are inside a block, where ENDMDL closes it. An atom, ANISOU, SIGATM or SIGUIJ record outside a block gets recorded in a new outside string as "line N: an atom/an ANISOU/a SIGATM … record outside every MODEL ... ENDMDL block of the file". Only the first fault is kept. Records before any MODEL are held in a pending string and promoted only once a MODEL appears, so files without MODEL records stay valid.

TER stays out of the check. A last block with no ENDMDL runs to the end, and END still stops the scan, so atoms after END are not faults. read_file must call pdb_model_records before ReadCoorFile and refuse on outside, and the header and docs need updating. Tests should pin down several cases: a stray atom before MODEL 2, atoms before an empty MODEL 1, atoms and ANISOU after ENDMDL, and the former "all + MODEL 1" case, which now reports line 1. The missing-ENDMDL and after-END cases should still read 47 atoms.